Loading a large music list file is slower than it needs to be. Reading the entries grows the result vector one line at a time and copies every string. Big lists should load quickly with no waste, and the entries must stay exactly the same.

Right now readListEntries starts an empty vector and loops while the reader is not at its end and readText fills field, pushing each field onto the vector. With thousands of entries the vector reallocates again and again, and every push_back copies a string that is about to be overwritten anyway. Other parts of the app are also reworked around this, since the list view now reads the music list through a model, so loading big lists matters more. I will count the newline characters in data with std::count and reserve that count plus one, since files hold one entry per line. Then I will move field into the vector.

Moving out of field leaves it in a valid but unspecified state. I am relying on readText to assign or clear the string before it fills it, and I need to confirm that. If the count is an overestimate, for example because of a trailing newline or escaped or multi-line fields, the only cost is some spare capacity.

A test should check that the entries, their order and the lossy flag are unchanged for empty input, input with and without a final newline, and non-ASCII text. That last case guards against an old value of field leaking into the next entry.